On the map, the keyboard does nothing for the tools today. Holding Ctrl in the pick tool should move the map and holding Shift should zoom with the lens, reverting on release. Esc should clear a measurement but keep the measuring tool active.

The tools object already owns the tool buttons, the mini-map and F5, so it should also handle these keys. I plan to filter the map's key and focus events there. The filter must be detached from the old map and the held key cleared whenever a new map is attached. Auto-repeated presses should be ignored. A focus loss must end the borrowed tool, because the key's release then goes to another widget. Only the pick tool lends itself, so Ctrl in the lens tool changes nothing. Esc clears the line by switching the measuring tool off and back on. A test should cover press and release for Ctrl and Shift with the pick button still checked, the lens tool ignoring Ctrl, and Esc ending a measurement while iMeasure stays checked.

These temporary tools move the view, so the small preview repaints more often. Its paintEvent reads map_ several times: in the null check, the background colour and the view. map_ is probably a guarded pointer. I'll read it once into a local raw TDataMap pointer and use that everywhere, so every check in one paint sees the same map.